Building the dashboard costs far more than it needs to. Each request assembles the complete diagnosis report, with per-node and per-rule entries and likely causes, and copies every sample of every target history. The dashboard then shows only node and rule counts plus the list of findings. This work runs on every dashboard load, for admins and for scoped viewers alike. I want the dashboard to do only the work its view needs while showing exactly the same findings, in the same order, as the full diagnosis report. The full report itself must stay unchanged.

Today `Dashboard(store)` lists nodes and rules, then calls `Diagnostics(store)`. That reads everything through `readDiagnosisInputs`, including `recentHistorySnapshots` over the recent window with every target sample, and runs `BuildDiagnosisReport`. The result goes to `BuildDashboard` together with the nodes, the rules and `store.RuleVersion()`. The viewer overload takes the unfiltered scoped inputs, copies `in.nodes` and `in.rules` out so it can hand them over after the inputs are moved into the report builder, and then does the same.

The waste has two sources. The first is the per-node and per-rule report entries and their cause selection, which the dashboard view probably never reads. The second is the target histories. The store copies each whole tail, every sample of it, yet the findings only look at the two newest samples of each target history. The store's own comment says the full report shows every target sample, so `Diagnostics` still has to read them all. Only the dashboard may read fewer.

I will let `recentHistorySnapshots` take a cap on target samples, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. It will copy only the newest samples, starting at `size - target_samples` when the tail is longer than the cap and at 0 otherwise. On the diagnosis side, the report builder gets a findings-only mode that runs the same analysis in the same order but skips the entries, and `BuildDiagnosisFindings` exposes it. I could have called `Diagnostics` and discarded everything but the findings, but that keeps both costs. A second, separate findings analysis would risk drifting from the report. Sharing one `build` path keeps the findings identical by construction, and the final severity sort still applies to them.

In this file I will pull the unscoped read into a `readInputs` helper that takes the sample count. `readDiagnosisInputs` then calls it with `SIZE_MAX`, and `readScopedInputs` gets a defaulted `target_samples` parameter. A `kFindingTargetSamples` constant of 2 will record why the dashboard asks for two. A small `dashboardOf` will take the inputs by value. It will build the counts from `in.nodes` and `in.rules` with an empty `DiagnosisReport`, then set `v.findings` from the findings-only build and mark them present. The explicit `SetPresent(true)` matters: the findings come from a separate call rather than the report, so I probably need to mark them present myself to match what the report path showed, and that is worth checking in `BuildDashboard`. This also removes the defensive node and rule copies in the viewer path.

For edge cases, histories with fewer than two samples copy everything, and an empty tail yields an empty vector under its key, as before. The `SeesEverything` shortcut still routes through the unscoped dashboard. The unfiltered scope still cannot fail, so dereferencing the scoped result stays valid. `RuleVersion` is still read from the store at build time.

Tests should check that, for a store with many target samples per rule, both dashboard overloads give findings equal, in content and order, to the findings of the full `Diagnostics` report for the same clock time. A test should also confirm that `recentHistorySnapshots` with a cap returns exactly the newest samples in their original order, and that with no cap it still returns the whole tail. The full report should still list every target sample.